When a title is added, the edit closes and freezes the model for the history straight away. The code that asked for the title may still be setting it up after the edit has closed, so the recorded step can hold a half-finished object. Adding should count as one step back that includes the object as its callers leave it, and an add that adds nothing should not count as a change.

Today `EditScope` takes a bool `marked`. When the outermost scope closes, it freezes the model and compares that state with the history: by the marks when the edit was marked, otherwise whole. `AddTitle` goes through a plain `Edit`, so the freeze happens the moment the lambda returns. Whatever the caller does next to the returned `Title` happens after the state is taken. I want a third kind of edit for adds. It does not freeze on close. It drops the change marks and clears `editBefore`, so the next freeze compares the model whole and picks up the finished object. It decides whether anything changed by comparing a new `ObjectCount` on the model with the count taken when the outermost scope opened. If the count differs, it calls `FinishChange(Finish::Edited)` and updates the scroll area. It refreshes either way.

A flag on `PlexaraCanvas` tracks this, and it only stays true while every nested scope is an Adding one. Any Whole or Marked scope inside clears it, so a mixed edit keeps the normal freeze path. A cancelled edit also takes the normal path, so it can still go back to `editBefore`. `ObjectCount` counts only free shapes, clusters and arrows, not cluster members, so an edit that only adds members would probably not register as a change. Whether that matters needs a look. The bool parameter becomes `EditScope::Kind`, so the key move, the drag edit and the benchmark need updating. `EditMarked` passes `Kind::Marked`, and an `EditAdding` helper wraps the new kind. Tests should check three things. Adding a title and setting it up afterwards gives one undo step that removes it entirely, and redo restores it fully set up. An add that adds nothing makes no revision. A Marked scope nested inside an Adding one still freezes normally.